The explanation window shows its "out of date" note and refresh button after any row refresh, even when nothing on screen changed. Running a solve or clearing an already-empty row marks the explanation stale. Only real edits to names or texts should do that, so the warning stays meaningful.

Right now refreshRows reads the puzzle on screen, keeps only its names in gridNames_ for gridEdited, and always emits rowsEdited. That signal is what marks the explanation stale. So a solve, or a click on a row-clear button for a row that is already empty, shows the note even though the rows say exactly what they said before. I plan to keep the whole last-read Puzzle instead of just the names, compare the new reading against it, and emit only when they differ. I blank the rules before comparing, because the rows are derived from the names and texts, and a solve probably writes rules that would otherwise look like a change. gridEdited can take its prior names from lastRead_.names, so no second copy is kept.

In the test, the old edit case that cleared already-empty row 16 (BitBtn18) now counts as no change. I move it, together with a solve (BitBtn19), into a check that the note stays hidden. The list of real edits gets BitBtn16 instead, which clears row 14 and must still bring the note back.